Runs are misjudged in several ways. A marker made before runs carried a number is dismissed as "not a run" whenever its user may not write a data file, even if a data file no longer matches its copy and the run may really be a half-posted conversion. A reader who copies a run number out of a file can pass as a company hand-over. A numbered run that no file carries gives no word when a file differs from its copy. Each case should be told apart, and no copy that may matter should be dropped quietly.

Today the put-back path sends an unnumbered marker straight to `notARun` with "that user may not write" once `write_right_all` answers No. That only holds when the run left nothing behind. I want to compare each data file with the copy the run made. If every file stands as copied, or stands no more, the run can be named and stop nobody. If any file differs, or cannot be compared, whether it is a conversion cannot be told, and it has to be refused as untold. Either way nothing is put back. The copies come from every piece of the unit. Only markers without `previous` give the copy's length and hash, so the comparison needs a `hashed` flag that says whether those values are there.

`judge_run` currently proves a hand-over whenever the marker's owner may write every file the run names. A reader who copied the number out of a file can pass that test. A real `chown -R` leaves no marker of the old uid with that number anywhere in the company, because the old marker is this one. So `judge_run` has to look through the company's backup folders, and for that it needs the `Scan`. Its callers then pass `scan_`. I also want to add an `unsettled` flag to `Judgment` for a file that holds a write left in the middle, since what such a file carries is not known yet.

A numbered run that no file carries, where a file still differs from its copy, deserves its own notice. It is named once and stops nobody, and its copies are kept for its user or an administrator to look at. That notice goes in `keptCopies`. Tests should pin down four cases: an unnumbered run where every file is unchanged, one with a differing file, a reader's copied number while the old marker still stands, and a true hand-over.